The form's update logic keeps its own platform code for launching a program detached and for checking whether that program is still running. That means Windows API calls, POSIX signals and /proc parsing all sit inside the UI file behind #ifdef blocks. This code cannot be reused by other parts of the application, and it is awkward to test apart from the form. The launch and liveness check should live in a small shared module that the form only wires up as its defaults. Behaviour must stay the same on Windows and on Linux, including the handling of zombie processes.

Right now TForm1.cpp defines two helpers in its anonymous namespace. startDetached wraps QProcess::startDetached and returns the process id, or 0 on failure. processRunning does the platform work. On Windows it opens the process with PROCESS_QUERY_LIMITED_INFORMATION and compares the exit code with STILL_ACTIVE. Elsewhere it calls kill with signal 0 and treats EPERM as still alive. It then reads /proc/<pid>/stat and reports the process as gone if the state character after the last ')' is 'Z' or 'X'. createUpdateComponents installs both helpers as defaults when options_.startProgram or options_.programRunning are empty. Because of these helpers the form has to pull in windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN, plus cerrno and csignal. None of that belongs in UI code.

I'll move the two functions as they are into a DetachedProgram unit, exposed as detached::start and detached::running, and include only that header here. The form keeps its injection points, so tests can still swap in fakes through the options. I considered putting this logic on the options type itself, but a free-function module is simpler and anything else can use it. The QProcess include and the platform includes go away from this file. The new unit's build entry probably needs adding to the project file.

The edge cases have to move over exactly. A missing stat file still counts as running. If ')' is absent, the offset computes to 1, which is below 2, so the process counts as running. A state index past the end of the line also counts as running. Tests should pin these down: start returns 0 for a missing program, running is true right after a successful start, running turns false once the child exits (including while it is a zombie on Linux), and running is false for a pid that does not exist.